The keyboard test for record lists and the default-window layout test each walk every section and sub-screen of a fully opened declaration, but they open it differently. The keyboard test never turns on the property deduction, so lists on that screen may never be checked. I want both tests to visit exactly the same set of screens, so one cannot quietly cover less than the other. The layout screenshots should also get names that say which section they show, not a position number that shifts whenever sections are reordered.

Right now everyListAnswersTheKeyboard and everyScreenFitsTheDefaultWindow each carry their own copy of the same traversal. Each builds a clean ValidDeclaration with IncomeKinds set to 1 | 2 | 4 | 8 and GrantSocial set to 1, then shows it. Each loops over SectionCount, skips disabled section buttons, clicks the rest and, when ShownSubScreenKind() is non-negative, opens sub-screens 0 through 7. The copies have already drifted apart. Only the layout test sets PropertyDeduction.GrantProperty, so the keyboard test probably never enables the property deduction section or looks at its lists. That is the gap I want to close, and the duplication is what let it open.

I'll move the traversal into one private helper on the test class. It builds the declaration with all four flags, walks sections and sub-screens, and passes each stop to a std::function callback with the section button and the sub-screen kind. Only the layout test needs the button: it puts its Caption() into failure messages, and the screenshot name needs the button too. A callback fits better than a helper that returns a list of screens, because each screen only exists while it is shown. The check has to run at the moment the walk reaches it.

The catch is that QVERIFY2 and QTRY_VERIFY2 return from the function they sit in. Inside the lambda, a failure only leaves the callback, and the walk would keep going and stack up more failures. So after each call the helper checks QTest::currentTestFailed() and returns early. The test body then has nothing left to do except the keyboard test's final check that the named lists were seen. The test is already marked failed, so running that check adds noise but cannot hide the real failure. I need to include <functional> for std::function.

The screenshots change on purpose. Today SaveShot runs once per section after the sub-screen loop, so it captures whichever sub-screen was open last, and the name comes from the section index i. In the callback I'll take the shot only when kind is 0. That gives one shot per section, at its first or only screen, which is a more natural picture than the last one. I'll name it from button->objectName(), so renumbering sections does not rename old files. Whatever collects these images may expect the old "default-window-section-N" names, and that still needs a look.

Edge cases: sections whose screen has no sub-screens still get exactly one call, with kind 0. Disabled sections are still skipped. The layout test must still call ShowPlaced(1366, 728) before the helper, because the helper shows the declaration but does not size the window. The keyboard test's Insert check with a ModalScript stays as it is. So does the reset of the active window before each list, since a dialog closes between lists.

What the tests should pin down after this: the keyboard test visits the property deduction screen and its lists answer Tab and Insert like all the others. If a new list appears there that doesn't take focus or doesn't open its dialog on Insert, the test should now fail. The fixed list of required names (lvSources, lvSourseIncomeInfo, lvBusinessIncome, lvPayments, lvChildEducation, lvPensions) stays as it is. Both tests now cover the same screens by construction, because both go through the one helper.